The geometry tests check how primitives break into triangles, but they never check which material undeclared primitives are drawn with. They also never check that a mesh's texture coordinates reach the drawn vertices. The glTF export now carries textured meshes, so both need pinning down. An unmaterialed sphere should use the modeller's default material, and a mesh with texcoords should keep one coordinate per drawn position with its values intact.

The primitives test counts the sphere's triangles but stops there. A component with no material of its own still lands in a single TriangleGroup whose Material indexes SceneGeometry::Materials. I want to assert that there is exactly one group and that the entry it points at is the default, named " -- default --". Its diffuse red should be 224 * 0.7 / 255. I compare within 1e-6 rather than exactly, because the value is computed. I use Materials.at so a bad index fails loudly.

Separately, MeshGeometry::TexCoords promises one per position, or empty when the file gives none. The glTF test now relies on those values being carried before the v flip, so I add a small mesh test. It is one triangle with three texcoords and faces that pick texcoord i for point i. The test asserts that TexCoords matches Positions in size, that there are three, and that the third V is 0.25, compared with EXPECT_FLOAT_EQ since it is a float. Checking the flip itself belongs in the glTF test, not here.